The embedded web UI currently ships as a single script bundle, and that bundle includes the player engine even though the entry page does not need it right away. This makes the initial page load heavier than it has to be. The engine should become its own script chunk that the page's own script fetches when it is needed. The page itself should not reference it directly. The asset table embedded in the binary must still hold every build output with the entry page first, and the tests must describe the new layout accurately.

The asset table tests currently expect a fixed order: /index.html, then one /assets/index-*.css, then one /assets/index-*.js, and after those only the icon and woff2 fonts, which they count from index 3. Once the engine is split into its own chunk, the build emits a second script named /assets/engine-*.js. The table sorts by path, so that chunk comes before the index script. It lands at index 2 and pushes the page's script to index 3. The icon-and-font loop then has to start at 4, and the count check has to compare against entries.size() - 4. If the tests are not updated, they will fail on the engine chunk, because it sits at index 2, where they expect an /assets/index-*.js script.

The second test checks that index.html names every non-font asset. That no longer holds for the engine chunk. The page loads it indirectly through its own script, so the HTML should not mention it at all. Simply skipping the chunk would weaken the test. I would rather pin down the intended relationship: find the first ".js" entry with entry_named, assert that it is the engine chunk, and skip only that entry in the loop. Then assert two things: the HTML does not contain the chunk's path, and the index script at position 3 does contain the chunk's file name. I compare the bare file name rather than the full /assets/ path, because a bundled dynamic import probably refers to a sibling file relatively.

The change to the build configuration that creates the chunk lives elsewhere. I still need to check that the chunk's output name really starts with "engine-". I also need to confirm that entry_named returns the first match in table order, since the identity check with &entry depends on entry_named returning a pointer into the same table that iterate_assets yields. Indexing iterate_assets(...)[3] relies on the first test's ordering assertions, so the two tests should stay consistent.